When saving the instrument waveform file fails, the caller gets back only the generic "cannot create" result. That one code covers a missing sample buffer, a file that cannot be opened, a lack of disk space, a failed final write and running out of memory, so nobody can tell which of these happened. The same is true of the other save and load entry points. Each failure should also record the underlying system reason, so the message shown to the user can say what actually went wrong.

Right now save_AWG_data_file turns every failure into settings::result_cannot_create. That includes a null samples pointer when count is positive, an output_file that does not open, a failed make_room for the header plus data plus the closing brace, a failed commit, and any exception. The cause is lost at the boundary. The output_file object probably knows its errno through error_number(), but nothing carries that out. The other save and load functions in the library share the same shape, and they are getting the same treatment, so this file should follow that common pattern and not invent its own.

I will declare a failure_reason at the top of the function and send every failure return through reason.fail, passing the result code and an errno value. The result codes themselves stay the same, so callers that only check the return value behave as before. I pick the errno to match the cause. EINVAL covers the bad-argument case, which happens before any file is touched. out.error_number() covers open, make_room and commit. ENOMEM goes in the catch, because in this body only an allocation can throw. Going by its use, failure_reason probably keeps the reason somewhere the message layer can read it; that still needs a check. The ternary on commit becomes an explicit branch so that the failure path can record its reason.

A test should confirm that each path still returns result_cannot_create and also records the expected errno. That means EINVAL for null samples with count above zero, the open error for an unwritable path, and the make_room error when space runs out. A successful save should return result_success and should not leave a stale reason behind from an earlier failure.